Scrolling a long shelf list is sluggish, and showing the list face is slow. Every tile re-rasterises its symbol artwork, and every button size query asks the icon for its natural size again, even though only a handful of symbol, size and tint combinations are ever in use. Repeated requests for the same symbol image or size should be close to free, so the list stays responsive with many entries.

Right now `SymbolImage::image` looks up the icon and calls `tinted` on every request. That means each tile rasterises vector art for the same few symbols again and again. `SymbolButton::sizeHint` has the same problem: it calls `icon(name).actualSize(QSize(256, 256))` every time layout asks. Both results depend only on their inputs. So I'll memoise them.

For the pixmaps I'll use `QPixmapCache` and not a member map. It's already bounded and evicts on its own, and it is the usual home for rasterised images. The key has to cover everything that affects the output: the name, the width and height, the tint as its full rgba value (so alpha counts), and the device pixel ratio. It also gets a prefix so it can't collide with other users of the cache. A null icon should keep returning an empty pixmap, and that case stays out of the cache.

Natural sizes are tiny and there are only a few names, so a per-instance hash is fine for them. It's mutated from a const method, so the member probably needs to be `mutable`, and the header needs the new accessor and member. After that, `SymbolButton::sizeHint` should call the new accessor.

A test should check two things. First, asking twice for the same image returns an identical pixmap. Second, a different tint or pixel ratio gives a distinct image.